Applications using the market-data library have no way to choose how the quote client's network thread waits for traffic. It always runs in its normal sleeping mode, so latency-sensitive users cannot make it busy-spin to cut wake-up delay. Spinning should be selectable at any time through the public extension interface, with a clear error code where it is unavailable. Benchmarks and tests also need to exercise both modes.

Today the extension implementation holds only the quote API reference, the optional link statistics and the callback. The quote client runs its io_context on its own thread, and nothing outside it can influence how that loop waits. To expose spinning I give the client a runner object that owns the sleeping-or-spinning decision, and I add a getter for it on the client, alongside the one for link statistics. I then thread a pointer to that runner through the API object into the extension. I pass it the same way linkStats already travels, as a nullable pointer with a default of null on the API constructor. A quote client without its own network thread then still builds. I could instead reach into the quote API from the extension, but the extension only sees the abstract CTarnQuotApi, so passing the runner explicitly keeps it decoupled.

SetSpinning returns -3 when no runner was given. Otherwise it returns 0 when the runner accepts the value and -1 when it refuses it. The new virtual goes at the end of the extension interface, which puts it in slot 5. The extension version becomes 2, and the layout test should pin both. The factory must pass the client's runner. The test NetworkThread should run through the same runner, driven by an environment setting, so that the network tests cover spinning. The library benchmark client takes a spinning argument and only calls SetSpinning when it is non-zero.